The search screen has no banner under its navigation bar. Its header says the banner comes with the ad slots, and until those exist the search table and the suggestion table both stay at the top, just as they do when a banner fails. The ad slots are now arriving across the app, and the list and category screens are getting their banners too. The search screen should request its own banner slot, "banner" at position 3. Both of its tables should move down while a banner shows and go back up when the banner fails or is closed. Popping the screen should also withdraw the ad request.

Today the search controller is a BaseViewController that acts as request, search-bar and table delegate. It already keeps two top constraints, tbConstraintTop and searchViewConstraintTop, which pin the result table and the suggestion view under the navigation bar. Its comment says that nothing fills the banner space yet. I want to follow the same pattern I'm using on the list and category screens. The controller also becomes an AdHandleDelegate, owns a shared AdHandle for the "banner" slot at kBannerPosition, and holds a private TopBanner member. That member does the actual placement: loadAdCompleted passes the slot, the error and both constraints to banner_.loaded, and adViewDidClose passes both constraints to banner_.closed. I'd rather not write constraint shifting per screen, because the search screen differs from the list screen only in having two constraints instead of one. I'm also exposing adView() as a read-only view of the banner container, probably for tests and for layout code that needs to check it.

In viewDidLoad I'll create the slot, set this controller as its delegate and root view controller, turn on auto-next, and load the config, all before the preset-search handling runs. The search screen already has a teardown that cancels its tasks and its request when the screen is popped. Cancelling the ad goes there too, guarded in case ad was never created, so the slot stops referring to a screen that is going away. The list screen does this in viewWillDisappear, checking isMovingFromParentViewController. The header needs the AdHandleDelegate and TopBanner includes and a forward declaration of AdHandle.

Edge cases to cover: a failed load must leave both constraints at the top. A close after a successful show must bring both back up, not just one. A load that completes after the screen is popped should do nothing, and a test should check that teardown cancels the slot. Tests should also check that a successful load moves both tables down together and that adView() is set only while a banner shows.